The flat `ui/` header directory has grown too big to navigate, and the avatar image helper sits under `account/` even though other parts of the app use it too. Headers are being regrouped by role. This file, ChangeCoverVC, has to keep building against the new locations.

ChangeCoverVC pulls in AvatarImage from `account/` and seven UI headers straight from the flat `ui/` folder: Application, Button, Colors, ImagePicker, ImageView, Metrics and NavigationController. The headers are being sorted into role-based subfolders. Buttons, colors, image views and metrics go to `ui/views`. Application and NavigationController go to `ui/navigation`. The image picker goes to `ui/media`. AvatarImage moves to `common/` because it is shared beyond the account screens. Once those files move, the old include paths no longer resolve, so this file has to follow.

I am only updating include paths. I am not adding forwarding headers at the old locations, because that would leave two names for each header and keep the flat layout alive. No code in this file changes behavior, and the `account/`, `model/` and `net/` includes stay as they are. Every other file that includes these headers needs the same update, and the build system probably needs a look for any listed paths. A full clean build is the real test. If any old path is still included anywhere, that build should fail.